The install log code manages its file handles by hand. Every path that opens the log must remember to close it, and each early exit or new branch risks leaking a handle or closing it twice. It also asks the game-record module to build the registry key names it writes into the log, which ties a small logging unit to the whole game-record code just to get two strings. I want the log's file handles owned so they close themselves. I want the registry key text built from the same shared names the game record uses, without that dependency.

The install log holds its open file in the global `Recorder` as a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `openLog` creates the file, trims it to `validLogLength`, and stores the handle only after trimming. `end` flushes and calls `CloseHandle`. `Contents::read` and `writeLog` each open a local handle and close it by hand before returning. That works today, but each function carries its own close, and a future early return would leak. The project already has `KernelHandle` in Handles.h, so I will make `Recorder::file` a `KernelHandle` and wrap the local handles in it too.

In `openLog` I can reset the member directly from `CreateFileA` and test `valid()`. This assumes `KernelHandle::valid()` treats `INVALID_HANDLE_VALUE` as not valid, which I need to confirm in Handles.h, because the failure value of `CreateFileA` then sits in the member. `record` keeps its two checks, one before opening and one after, with the second still sending the line to `holdLine` when no folder exists yet. `end` flushes only if the handle is valid, then `reset()` closes it, and the rest of the cleanup stays as it is. In `Contents::read` I call `reset()` right after the read so the file closes before the text is parsed, as it does now. In `writeLog`, returning `FlushFileBuffers(file) && written` flushes before the owner's destructor closes the handle, so the order is unchanged. Because `Recorder` is a global, its destructor will also close a handle left open at process exit. `end` remains the place where the flush happens.

The second part is `keyText`. It currently calls `RegGame::gameKeyPath` into a stack buffer, or `RegGame::uninstallKeyPath`, which allocates, and prefixes `kRegistryRoot`. I don't want the log module linking against the game record for that. I'll move the publisher key, game name and uninstall root into a small shared GameKeys header. RegGame will take them with using-declarations so both sides read one definition. `keyText` then concatenates root, parent, separator and game name. The publisher key already ends in a backslash, while the uninstall root does not, so the uninstall case needs a "\\" separator and the game key needs none. I still need to check that this matches exactly what `gameKeyPath` and `uninstallKeyPath` build, since an uninstaller that reads the log will compare or open those keys.

The sizing needs care. `sizeof GameKeys::kGameName` only gives the string length plus one if the name is a character array. In RegGame it is a `const char*`, and `sizeof` there would give the pointer size. The shared header must therefore declare it as an array. The existing `sizeof kRegistryRoot` already counts one terminator, so the buffer ends up one byte larger than needed, which is harmless.

Alongside this, RegGame drops its private constants for the shared ones. The header also gains another owner, `HeldMutex`, for code elsewhere, but that code does not touch this file.

A test should check that `keyText` returns, for `Item::uninstallEntry` and for the game key, the same text as the registry root followed by the RegGame paths. It should also check that `record` before the folder exists holds the line and writes it once the log opens. A log written by `writeLog` should read back intact through `Contents::read`. After `end`, a fresh `record` should reopen the file and not reuse a closed handle.